The nine adapter method names (ReadSMBusWord through Delay) are spelled out separately in several places: the Windows dispatch wrapper has its own wide-string table plus a private enum, the test automation object has another wide-string table, and the simulator's transfer log and tests compare methods by string literal. A typo or reordering in any one copy goes unnoticed until runtime. I want one shared definition of the adapter's methods and their names in the adapter header. Every component should name methods through it, and tests should check methods by identity and not by matching text. The header should also name the NACK status code.

Today the adapter header declares the status type, the wrong-number-of-bytes status, buffer sizes and the SMBusAdapter class. DispatchAdapter keeps a private Method enum, kReadWord through kDelay followed by kMethodCount, along with a parallel kNames array of wide strings that its Call indexes. The automation test object has a separate kMethods array of the same nine wide strings. It also narrows a name to key its per-method call records. The simulator log's transfer method is compared against literals such as "Delay" and "WriteSMBusBlock". One test counts reads by checking for a "Read" prefix. Nothing ties these copies together, so their order and spelling have to be kept in sync by hand.

I'll put a public enum in the header, ordered exactly like the existing tables. Next to it goes a constexpr array of narrow string_view names, with NameOf and a reverse lookup that returns an optional. Narrow names are the right choice because the simulator and Linux side use std::string. The Windows code can widen them when it needs to: these are ASCII identifiers, so a character-by-character widening is exact. DispatchAdapter then drops its enum, takes kMethodCount from the array size, and Call takes the shared enum. GetIDsOfNames needs a mutable LPOLESTR, so I'll build a std::wstring and pass its data(). The automation object compares names case-insensitively after widening. It keys calls_ by std::string directly.

I'll add two predicates. IsBusTransfer is true for everything except CheckForError and Delay. IsWrite covers the four write methods. With these, the read-count test no longer relies on a name prefix. The traffic formatter can index a short-name table by enum value, but that depends on the first seven enumerators staying bus transfers in this order, and a test should pin that. The sim::Transfer method field has to switch to the enum too. I'll also define kStatusNack as 772.